Integer literals too large for 32 bits are mis-tokenized in extended mode. A large hex literal such as $100000000 comes out as Int64 zero, and decimals just below the 64-bit maximum, such as 9223372036854775807, fall back to Double. Both should keep their correct values.

When `ParseIntegerText` reports a literal as not exact, `VlTokenize` currently checks two things in extended mode: that the text has at most 19 characters, and that the double `wide` is below 9223372036854775807.0. It then re-reads the text with `strtoll`. That double constant rounds to 2^63, so decimals near the top of the range compare equal to it and drop to Double. Worse, `strtoll` cannot read a '$' hex literal and returns 0, which quietly becomes Int64(0).

I'll re-read only decimal text, meaning text that does not start with '$' and has at most 19 characters, using `strtoull`. Nineteen digits cannot overflow an unsigned 64-bit value. I then compare against 9223372036854775807ULL exactly, in integers. A result of zero means the text was not re-read, so it goes to the existing Double(wide) path. That covers hex literals, and their `wide` value is probably right, but I still need to confirm how `ParseIntegerText` handles '$'. Tests should cover 2147483648 and 9223372036854775807 as Int64, 9223372036854775808 as Double, a large hex literal not coming out as zero, and unchanged behaviour without `extended`.